The archive command today copies a tape to WAV files, a cue list and a log with SHA-256 hashes. It gives no view of whether the transfer is any good. An archivist has to open every file to look for problems, and no one can tell which IDs the run met. The archive run should end with a quality check of the files it wrote. That check should produce an HTML quality-control page next to the report and add its figures to each file's entry in the log. There should be a way to skip the check. The user should also be able to give the tape's label, which appears in the report and on the page.

Right now `archive` plays the tape to files and prints the timing. If `opt.noReport` is set it returns there. Otherwise it fills an `engine::ArchiveRun` and writes `BASE.log` through `engine::writeArchiveReport`. Nothing looks at the audio that was written. The run carries no label, and the report has no per-file notes beyond the hashes and error frames. Before anything is written, `mayReplace` is asked about the `.log` only.

I want a quality check to run after the files are closed. I'll build a `qc::ArchiveSummary` with `qc::summarizeRun` from the run, `ptf.writtenFiles()` and the deck's ID table. I'll pass it to `measureArchive`, which probably lives beside the new `qc` CLI command and is shared with it. Then `writeQcPageOf` writes `BASE.html`. The figures also go into the log. `ArchiveRun` gains `fileNotes`, one list of lines per file, built with `qc::reportLines`. That call gets null figures when an analysis failed or never ran, so even with `--no-qc` the report still receives whatever lines `qc::reportLines` builds without figures, probably the IDs from the summary. `writeArchiveReport` appends the notes inside each file's entry, where the index is within range. That is why the loop there changes to count files. A `label` field on the run is written as a "Label:" line, with control characters replaced by spaces so a typed label can't break the line format.

The early return now needs both `noReport` and `noQc`, because either output needs the run data. I could have made QC a separate step that reads the log afterwards, and the new `qc` command does allow that. But doing it in the same run means the report already holds the figures, and the user gets the page without a second command. The summary needs the deck's live table, so it is built while the session is still open. Producing the log keeps its old error path. The page is written only if QC ran and was not interrupted. When the log is skipped, the page gets an empty report name, so it doesn't link to a missing file.

Interruption needs care. The check can be long, so it runs under its own `InterruptScope`. Ctrl-C stops the measuring but still lets the report be written. After that I print "Quality check interrupted: no page". When a log exists I add a hint that `tarnvel-cli qc` with the report can make the page later. Then I return `interruptExitCode()`. The overwrite question for `BASE.html` has to be asked up front, next to the `.log` one, so a refusal stops the run before the tape moves. Analyses can be shorter than the file list, which is why the index checks are there.

Elsewhere, the help text for `archive` mentions the page, and two options come in: `--no-qc` and `--label`. `addQcCommands` gets declared for the standalone command. The GUI gets a matching check after a playback to file, with a "QC page" button that turns on once a page exists.

Tests should pin down several things. A default archive writes `BASE.html` and per-file figure lines in the log. `--no-qc` writes no page. `--no-report --no-qc` writes neither and returns early. `--no-report` alone still writes a page, with no report name passed to it. A label containing a newline or tab comes out on one "Label:" line. Refusing to replace an existing `.html` returns 1 before archiving. An interrupt during the check leaves the log, writes no page and returns the interrupt exit code.